In the stock entry windows (for example 入库单输入), the focus gets stuck badly around the lines grid. When Shift+Tab is pressed on the first cell, the focus jumps to the toolbar instead of going back to the header fields above it. Keyboard users cannot move backward from the lines into the header. The Tab order should follow the window as it reads: header fields, then the lines, then whatever sits below the lines.

The grid is created before the header fields, so Qt's default Tab chain puts it first. Shift+Tab out of the lines therefore lands on whatever comes before it in the chain, which is the toolbar, not the header. I do not want to reorder construction, because other code probably relies on the grid existing early. Instead, the first time the window is shown in showEvent, I walk the focus chain once. I keep only widgets inside this window that take Tab focus and have no focus proxy. I note the last one inside HeaderPanel. I collect everything else except DbgEhZSB and the toolbar. Then I chain setTabOrder from that last header widget through DbgEhZSB and the collected widgets. Toolbar widgets stay out of the reordered chain. If the header has no focusable field, I leave the order alone. I also add a guard counter to the loop in case the chain is malformed.

A test should open an entry window with lines, put the focus on cell (0,0) and press Backtab. The focus must end up in PnlHeader. This should also hold in add mode, where the header field reached must be enabled. Tab from the last shown column of the last row must leave the grid. This also depends on the grid itself passing Tab and Shift+Tab out at its edges, which its own test covers.